The player window and the library main file each carry their own way of waiting for a window's first paint before doing slower work. The player window's version overrides paintEvent and keeps extra bookkeeping. We want one shared first-paint mechanism that both use, so the behaviour stays consistent and easier to maintain.

Right now the startup file defines a private AfterFirstPaint helper in an anonymous namespace. It installs an event filter on the window. On the first Paint event it removes itself and queues a zero-delay timer, so the callback runs after that paint has been shown. It then deletes itself. PlayerWindow does the same job differently. It overrides paintEvent and tracks `given` and `queued` in an engineStart struct, so that startPendingEngine is queued only once. I'll move the helper into its own header under gui, include it from both places, and drop the QEvent, functional and utility includes that the startup file no longer needs.

In PlayerWindow, the paintEvent override and the struct both go. A plain pendingEngine pointer plus an AfterFirstPaint is enough, since the helper fires only once. The 3000 ms fallback timer stays. startPendingEngine keeps its `if (!player)` guard, which makes a second call from either path harmless. A test should check that the engine starts exactly once, whether the paint or the timeout comes first.